If quillbox.db is a symbolic link and someone points it at a different file while the program runs, saving writes through to the new target. That file was never read or locked, so its contents could be replaced blindly. A save should refuse in that case and say clearly why.

Today SaveCardFile goes straight to saveInto with the directory and the m_unread flag. The header comment already says temporary files are made beside the final target and that the link stays, so the write follows whatever the link points to at save time. The lock and the load, though, concerned whatever it pointed to when LoadCardFile ran. I'll record where quillbox.db led at load time, with links followed, in a new member m_loadedFrom, set in LoadCardFile through posix::followLinks(cardFilePath()). At the start of SaveCardFile I'll resolve the path again. If the two differ, I return a failed CardFileSave that names the path, both targets, and that the loaded one was read and locked. It still passes m_movedAside along.

An empty m_loadedFrom, meaning no load happened or nothing could be resolved, skips the check, so first saves keep working. The check comes before saveInto, so a refusal writes nothing and leaves m_unread alone. I'll extend the header comment to cover this refusal. A test should load through a link, retarget it, and save. It should expect failure with that message and both targets unchanged. It should also check that an unchanged link still saves normally.